The table regenerator can only rebuild for real. Every run clears the output directory's index and validity files, creates the directory if it is missing, and calls the engine to restructure or create each table. The new command-line rebuild is meant to offer a --plan mode that prints, per table, what each field, index and check would get (add, copy, modify, redo) and changes nothing on disk. There is no way to obtain those operation codes today without doing the rebuild. The regenerator needs a mode that produces the same descriptor a rebuild would, for tables as they are or as if deleted (-c), with no side effects.

Right now RegenerateTable does a fixed sequence. If the output directory exists, it calls RemoveIndexFiles for the table; otherwise it runs makeDirectories. It then looks the table up case-insensitively and runs engine::RecoverTable when the table is present. It opens the table exclusively, derives the index operation codes from the existing structure, sets every check to add, calls before_build, and finally calls engine::BuildTable. Every one of these steps except the comparison touches the disk. A planning caller that hooks before_build still has the files removed and the table built before and after it.

I plan to add a run_mode member to the regenerator with three values: kRebuild, kDryRun and kDryRunAsAbsent. In RegenerateTable, dry_run means anything other than kRebuild. In a dry run there is no RemoveIndexFiles, no makeDirectories, no RecoverTable and no BuildTable. The descriptor must still reach before_build with the codes a rebuild would give it. I considered letting the caller swap in a recording file system instead. But then the engine would still be called, and the answer to "would this fail?" would come from a fake. Gating each side effect in place keeps the comparison code identical in both modes.

Two failures should still show up in a dry run. The first is a directory that cannot be created. For that I walk up from the output directory with engine::DirectoryOf to the nearest existing ancestor and require it to be a directory. I stop when the parent equals the path, which covers roots, and treat an empty path as ".". The second is a present table that cannot be opened, which keeps going through the existing catch path. The open itself still finishes or discards an interrupted restructure. The header has to say this honestly: a dry run is not quite read-only when the engine recovers on open.

The existence check changes too. With kDryRunAsAbsent the table is never looked up, so present stays false. In any mode the lookup is skipped when the directory does not exist, since ResolveCaseInsensitive on a missing directory is pointless. The open happens only when the table is present or the mode is kRebuild. A rebuild keeps its old behaviour of opening unconditionally and letting the missing-table failure flow through the catch. A dry run with no table leaves existing null, so everything is an add.

The subtle part is the index comparison. In a rebuild, RemoveIndexFiles has already deleted the secondary index files before the open, so the opened structure lacks them and they come back as adds. In a dry run those files are still there. So I copy the old indexes into a vector and, in dry-run mode, erase the non-primary ones whose file extension IsRebuiltExtension matches. The primary key is kept, since the engine reports it from the data file anyway. I still need to check that IsRebuiltExtension matches exactly the set RemoveIndexFiles deletes.

Tests should cover several things. kDryRun on an existing table should give the same descriptor codes as a rebuild, with every file's bytes and timestamps unchanged. kDryRunAsAbsent should yield all adds even when the table exists. A missing output directory should be left uncreated, and one under a regular file should raise "Cannot create directory". An unopenable present table should still fail. BuildTable should never run in a dry run.